The damaged-table test only ever overwrites the middle leaf of Estoque and only checks a few list shapes. A lost first or last leaf has never been tried. Neither has a list in the keys' ascending order, nor a descending list with the other indexes dropped. A failing disk can hit any page, so a damaged first or last page needs the same guarantees. The list must still open, show the readable rows in their places with the loss marked, and fail a walk or a search that cannot be whole, in either order and with or without the indexes.

Today aListShowsTheRowsOfTheTablesReadablePages fills Estoque with 1200 products and calls damageLeaf, which picks the middle entry, folhas.size() / 2, from the table's leaf pages and overwrites it. The test then builds the expected lists: the rows read, the list with one "?" per run of lost rows, and the list with every lost row marked. It walks the recordset, checks sums and FindFirst, and searches for row 3, assumed to stand before the lost page. Five data rows cover plain, no-index, condition, descending order, and condition plus descending order.

I want damageLeaf to choose the first, middle or last leaf. It gets a third argument that defaults to "middle", so the other callers keep their behaviour, and it maps "first" to index 0 and "last" to folhas.size() - 1. I could write a separate test per position, but that would copy a long body. The data function should instead loop over the three positions and build every shape for each, with a small lambda naming the rows. While I am at it I add the shapes that are missing: ORDER BY Qtde ascending, with and without the indexes, and descending without the indexes. The ordem column then carries two words, such as "asc sem" or "desc sem", so the checks become ordem.contains("sem") and ordem.startsWith("desc").

Several assumptions in the body hold only for the middle leaf. The rule that collapses a run of lost rows into one "?" looks at perdidas.contains(i - 1). With the condition Qtde >= 3 the loop skips i < 3. If the first leaf is lost, row 3 is lost and so is row 2, so the run's only marker would be dropped even though row 2 never entered the list. I will decide from the list itself instead: append a lost row's "?" unless the last entry already is one. The fixed sa = 3 also breaks, because row 3 may be on the lost first page. I will step forward to the first readable row.

The no-index search needs more thought. With no index holding CodBarras, FindFirst scans the table. A match counts as first only if no lost row could come before it, because any of the lost rows may match as well. In the keys' order that means the match must sit before the lost page, so when sa is past the smallest lost row, the search has to fail with err::UnrecognizedFormat rather than report a later match. The test expects the same failure for every ORDER BY list without indexes, probably because the sorted list depends on reading the whole table. In those cases the test checks the error and stops there.

Opening the recordset may now be the first thing to fail, since a lost first or last leaf hits the cursor as soon as it is positioned. An exception escaping the test function would give a poor report. I will hold the recordset in a std::optional, emplace it inside a try, and QFAIL with the error's description. The rest of the body keeps a reference to it.

The test should pin down several things for all three positions and every shape. The lost set must be non-empty and smaller than a quarter of the rows. The list must open. The readable rows must appear in order, with the marks exactly where the lost rows stood. Walks and sums must still fail with the damage. A search for a readable row must find it where that is provable and fail where it is not. The production code may need changes to pass the first and last cases, and that still needs a look once the new rows run.